In the pick dialog, tabbing through or clicking into a list that has no matching entry silently binds its first entry. The value should change only when the user actually picks an entry; focus passing through a list must leave the bound value untouched.

Each list in PickDialog starts either on the row matching the current value or, when nothing matches, with setCurrentRow(-1). The binding now writes into *text on QListWidget::currentItemChanged. When such a list gains focus, Qt moves the current row to the first entry without selecting it. That still fires currentItemChanged with a non-null item, so the first entry's text overwrites the bound string even though the user chose nothing.

I'll listen to itemSelectionChanged and take the first of selectedItems() instead, writing nothing when the selection is empty. Focus-driven current-row moves don't select, but a real click or setCurrentRow does, so genuine choices still bind. The test should focus the list with row -1, then move focus on, and check that the unmatched value stays unchanged. The window must be active first, or the focus never actually arrives.